The cache and authoritative-data classes each hold a reference to one broad `Context`. That context lets them reach into one another. The cache reads the lease list from it and queries `AuthData` for the root zone. This couples the pieces tightly and makes them hard to build or test alone. Each component should depend only on its shared environment: clock, errors, log, settings, paths and status. Its other collaborators should come in explicitly.

Today `clDNSCache` keeps a `ctx_` of type Context. `LoadCache` builds its path through `ctx_.Path`. `LoadFile` takes the age check from `ctx_.Now()` and runs `ReadRecords` inside `Trap` with `ctx_.clock` and `ctx_.errors`. Elsewhere, `SaveCache` reads `ctx_.Leases`, `Ask` hands the whole context to `PublishLeases`, and `LoadPerm` asks `ctx_.AuthData.ZoneFind(".")`. Because of those last calls the cache cannot exist without the auth data and the lease store next to it. The services it actually needs are a small set, so I am narrowing the dependency to an `Env` from `core/env.h`. I am renaming the member from `ctx_` to `env_`, and the helpers in the hosts-loading code take `Env&`. Leases become a `leases_` member that the cache is handed. `PublishLeases` gets the leases, clock and errors separately. `LoadPerm` takes a `root_zone_held` flag, so the caller decides whether the root hints load. `clDNSAuthData` switches to `env_` in the same way. `ip.h` moves under core, probably so that it does not pull in dns.

This file only needs the mechanical rename. The include changes, `LoadCache` and `LoadFile` use `env_.Path`, `env_.Now()`, `env_.clock` and `env_.errors`, and the behaviour stays the same. Partial reads are still inserted through `InsertMany`, and the `Trap` result is still returned. Whoever calls `LoadPerm` and constructs the cache still needs a look, so that it passes the flag and the lease list. A test should load a cache file and confirm the records and the return value are unchanged. It should also check that `LoadPerm(true)` skips the root hints.